Audio file writing probably still loads libsndfile and its FLAC dependency at startup, or at least nothing guards against that. A process that only reads a layout and runs blocks should not map the audio file libraries. They should be mapped only when output is first written to a file. The existing startup-libraries test covers devices, downloads and fonts but not audio files. Without that coverage, a regression that slows startup or adds needless dependencies would go unnoticed.

The startup test starts this program again as a child process. The child reads a layout, connects a sink, runs blocks offline, and then checks that none of the lateLibraries prefixes appear in the process's mappings. After that it calls each late feature in turn, such as MonospaceFonts::find, and asserts that the matching library has been mapped. The list covers curl, portaudio, jack, rtmidi, asound, fontconfig, xerces and gnutls. Audio files are missing. If writing kept output links libsndfile directly, it would be mapped from the start and nothing would report it. I am probably also making the sndfile use lazy elsewhere, in the same way the font and download libraries are loaded, and this test is what pins that down.

I add "libsndfile" and "libFLAC" to the list. libFLAC belongs there because libsndfile pulls it in, and the list already names libraries that are only dragged in, like gnutls. To exercise first use, the child calls sink->keepFrames(256) before running. The "before" check then happens with frame keeping active, which shows that keeping frames alone does not load sndfile. Only bench::writeKeptOutput to folder.file("kept.wav") should load it, and afterwards I expect "libsndfile.so.1" to be mapped.

I do not assert libFLAC after the write. Whether it gets mapped depends on how libsndfile was built, so only its absence before first use is safe to check. The write's return value is checked together with problem, so a failure says why. I still need to confirm that writeKeptOutput and keepFrames exist on the sink and bench helpers with these signatures.